The development daemon serves only one bridge at a time. A second bridge that connects while one is attached is turned away with HTTP 503. That makes it useless for anyone testing several browsers or profiles against it at once, because each one runs its own bridge. The daemon should serve every bridge that connects, and each connection should get its own bundles and have its own applied reports checked. Output should still show which line belongs to which bridge. An operator who wants a cap should be able to set one with --max-bridges N, which turns the next bridge away with 503.

Today the daemon keeps a single session slot. It holds one shared_ptr to the current session and one session thread that only the accept loop touches. Any connection that arrives while the slot is taken is answered with 503 Service Unavailable. The existing test, ServesOneBridgeAtATime, pins this down: the second client gets 503, and a third one is served after the first closes. The cause of the limitation is structural. There is one slot, one thread, and one set of "what was delivered here" state.

The structure I'd rather not follow is the one that slot suggests, a single "current" session with a fixed size. I'll replace it with a list of running entries, each pairing a session with its thread, and the accept loop joins these as they finish. Each session is already served on a thread of its own with a push thread. Making the slot a vector is less work than multiplexing connections on one thread. Connections share only the hand-over id counter, which is already an atomic over the daemon's life, and standard output. Because the counter is shared, hand-over ids differ across connections. That matters because each connection's applied reports must be checked against its own deliveries: reporting B's bundle on A should draw "warning: no bundle with this handover_id was delivered on this connection".

For output, I'll keep lines plain when only one bridge is connected, so the common case looks as it does now. While more than one connection is past its handshake, each line about a connection starts with its peer address. A counter of connected sessions and a small helper that prefixes on demand cover this. One edge case: when one connection ends, the count drops and the remaining bridge's lines go back to plain. I'll also give stop() a way to shut down every session, and optionally join their threads, instead of only the current one.

The new --max-bridges option is parsed as an integer with a minimum of 1, so "0" is refused. The default of 0 in Options means no limit. When the cap is reached, the extra connection still gets 503, and the daemon prints a line that starts with "turned away " and mentions "(--max-bridges)". The usage text and the header comment change to say this and to describe the per-connection checking and address prefixes.

The tests change with it. In the option test, ReadsEveryOption gains --max-bridges 3 and checks that the default is 0, and RefusesBadOptions gains the "0" case. ServesOneBridgeAtATime becomes two tests. The first has two clients greet, each receive three events, and checks that no hand-over id repeats across them. It then waits until the last delivery lines are printed and captures the lines after that point through a new linesFrom helper on the Devd fixture. On A it sends one applied report for A's own bundle and one for B's, and expects exactly three lines: two "<- browser.session.applied" lines and the warning, each starting with "127.0.0.1:". After A closes, B's report must appear as a plain line with no prefix.

The second test, MaxBridgesTurnsAwayOneTooMany, runs for caps of 1 and 2. It expects 503 for the extra client and the "turned away" line. It then checks that a slot freed by closing a served client is served again. Ordering is the subtle part. A delivery's log line comes after its event reaches the client, so the test waits on those lines before recording the starting index. Otherwise unrelated delivery lines would leak into the compared range.